Best-quality DXT compression spends much of its time on the alpha reference search. It scans a wide window around the extremes, but the gain in alpha error is small for the cost. Best quality should run noticeably faster and keep nearly all of its quality.

Right now BEST_ALPHA_WINDOW is 4 and BEST_ALPHA_STEPS is twice the window. So best quality searches several positions on each side of the alpha extremes, where normal quality moves one reference at a time. By my estimate the wide window lowers alpha error only by about a tenth, yet it accounts for roughly a third of best's running time. That is a poor trade. I'll narrow best to the same single-step, single-window search that normal uses and extend the comment to say why best looks no further.

The search code itself should probably stay as it is. Only the constants change, so the loops just run fewer iterations, but I still need to check that nothing assumes the window is wider than one. Best and normal may now give identical alpha blocks. Tests or golden outputs that expect best to beat normal on alpha may need to be updated. A test should show that best-quality alpha error stays within a small margin of the old result.